Several test fixtures each carry their own identical copy of the "choose item i of a compact list as the operator does" helper, and some also duplicate reply-line feeding. Keep one shared copy so that every test drives TSmallCombo the same way and a fix happens once.

Right now KeyingEndToEnd defines a static choose that drops down the TSmallCombo, fetches ActiveMenu, asserts that it is non-null, triggers the action at index i and hides the menu. KeyingTest and SignalTest hold the same body word for word. KeyingTest and SignalTest also each build a reply buffer by appending "\r\n" to every line and passing it to ProcessReceived. If the combo's dropdown behaviour changes, every copy has to be edited by hand. I will point each fixture's choose at a shared helper in the test support directory and include that header. That keeps the short choose name the fixtures already call, so no call sites change.

One detail matters. ASSERT_NE inside a void helper returns only from the helper. So a null menu makes the test fail without stopping the caller, and that was already true with the member version. The shared helper should keep the same assert-then-return behaviour. The end-to-end fixture has no feed to replace. A test should check that choosing through the helper still changes the combo's selection, and that a missing menu still reports as a failure.